Today the database's text rules (case-blind comparison, Cyrillic included, and the JETTEXT collation) exist only inside the program's own connection. Opening the same file in the sqlite3 shell cannot read it the way the program does. A failure while installing these rules also gives no message that names the file. Both should be fixed so the file is usable and errors are clear.

Right now JetCompat::registerOn takes only a QSqlDatabase and installs the functions and collation through that Qt connection. A loadable module has only a raw sqlite3 handle, so it cannot reuse this path, and the shell sees statements or indexes that refer to JETTEXT without knowing the rules. registerOn also does not know the file, so any error it raises cannot name it. The connection code is moving to Russian sentences that name the file, with the engine's words as the detail line.

I'll split the work. installOn(sqlite3*) does the real installation on a bare handle and returns the engine's result code, so the loadable module seprana_sqlite and the connection share one code path. registerOn(db, filePath) gets the handle out of the driver, calls installOn, and throws DatabaseError naming filePath when the code is not success. A forward declaration of sqlite3 keeps sqlite3.h out of this header. Every caller of registerOn has to pass the path, and the connection already does. A test should check that installOn on a plain handle makes JETTEXT compare Cyrillic letters without regard to case, the same way the exposed comparison function does.